The tripwire reports every PHP file it flags, with no way to exempt files an operator already knows are benign. Some plugins legitimately contain code that matches a webshell signature or sits at a suspicious-looking path, and these produce the same finding each time they change. Operators need the tripwire to honour the allow list that the backdoor module uses, matching by path, content or file hash, so that allowed files give no finding. Edits to the list should take effect without a restart, and the tripwire must behave as it does today when no list is configured.

Right now `classify` gets the path, the content and the rule set. It runs `backdoor::InspectContent` first and `backdoor::InspectPath` only when the content gives no hit. After that come the upload-directory and plain-notice cases. `inspectAt` calls it, computes the SHA-256, builds the dedup `result` string and emits. Nothing between the inspection and the emit can drop a file, except the `sameAsLast` check on looks that are not events. So an allow list has to act after the hits are known and before `classify` picks a finding.

I split `classify` so it only maps hits that were already computed to a metric, severity and detail. That lets `inspectAt` own the inspection and put the allow list between the two steps. An allow entry can drop a content hit, and the file may still carry a path hit. So when a non-empty list is present I run `InspectPath` every time, not only when there is no content hit. I hand both hits to `backdoor::ScreenHits`, which returns whatever survives plus the entry that allowed the file. If there are no hits, I check `allow->ByPath(path, "")`. In either case I fall back to `allow->ByHash(sha)`, which is why the hash has to be computed before the screening. A match calls `allow_->Allowed(path, *by)`, probably for logging or counting, and returns before any finding or dedup state is written. Without a list, or with an empty one, the flow stays the same as today: the path rules run only when the content is clean. I considered filtering inside `classify`, but `classify` has no access to the list or the hash, and the list has to decide before severity is picked.

The list is held as `backdoor::AllowFile`. The watcher reads `Current()` once per inspection into a shared_ptr, so a refresh happening at the same time cannot swap the list mid-file. The refresh itself runs once per batch of events in `parse`. `main` constructs the `AllowFile` from `cfg.AllowPath` with the module name "tripwire" and the server name, and attaches it through `setAllowList`. The pointer can be null and has to outlive the watcher. Returning early also means an allowed file never updates `sameAsLast` state. That seems right, but if the entry is later removed, the next look will report the file afresh.

Tests should cover these cases. A content hit that is allowed gives no finding, but a path hit on the same file still reports as `suspicious_path`. A file allowed by hash gives nothing. A clean file allowed by path gives nothing. With no list, output matches the current behaviour, including a content hit still taking precedence over a path hit.